The event list shows each event's name and schedule texts, but nothing tells the user when an event will actually run next. To find out, they have to work it out from the schedule, date and time by hand. The list should gain a "Next Run" column that stays current while the page is open. Users should also be able to sort on that column. Something outside the list needs a way to keep track of a given event even when the list is sorted or rows are added and removed, so it can follow that event between refreshes.

Today the model has seven columns: the name with its check box, then the first six sub-texts of the row. Everything it shows is stored text. A "next run" time is different, because it depends on the clock and the locale, and it changes as time passes. Storing it in EventRecord would be wrong for that reason. So the model gets an eighth column, NextRunColumn, that holds nothing. data returns an empty QVariant there, setData refuses it, and the header reads "Next Run". The list's look, which now takes the clock and locale, fills the column in and refreshes it on a timer.

Sorting is the awkward part. Today sortRows keys directly on Name or SubTexts[column - 1], and for column 7 that would index past the six texts. I am letting the caller pass an optional key function that stands in for the column's text. I am also computing the keys once before stable_sort rather than in every comparison, since a next-run key may be costly to work out. The compare stays case-sensitive and stable.

Anything that caches per-row state, such as next-run results, needs a way to recognise a row after it moves. Row indexes shift on sort and remove, so I am giving each row a quint64 id. The id comes from m_nextId on append, is erased with the row on remove, and must be permuted in step with m_rows in sortRows. indexOf returns -1 for an id that is gone. A row reloaded from the file counts as new. Tests should check that ids follow their rows through a sort and a removal, that a removed id gives -1, that the NextRunColumn rejects setData, and that sorting with a key is stable for equal keys.